When the application starts straight into the connection wizard, the USB page's serial port list should already be filled by the time the wizard first appears. The startup test does not check this today, so the launcher could stop listing ports before showing the window and nothing would catch it. The first USB search and the port choice depend on that list, so the test should pin it down with a known set of ports that does not depend on the machine it runs on.

The startup test installs an observer that counts window shows. When the wizard appears, the observer records the time and a pointer to it, then schedules a jump to a page and a click on a link. It never looks at the wizard's contents beyond finding that link. The wizard pages are being split into separate page objects, and the USB page now owns its hidden `ComboBoxCom` and a `PodajPorty` method. It is easy for the launcher to lose the step that fills that list before the window shows, so I want the test to check it at the moment the wizard first appears.

In the show handler I read `ComboBoxCom` through `findChild` on the wizard and store its count before scheduling anything. The USB page constructor always creates the combo, hidden, so the lookup finds it at show time. `findChild` is recursive, so it reaches the combo through the page stack. To make the count deterministic, `main` already sets `VELTRA_NO_SYSTEM_PORTS`. I add `VELTRA_PORTS` with two paths that cannot exist, so `przebieg` can expect exactly 2. Those paths are never opened because no page in these runs starts a search, and I note that beside the variable so nobody later adds a search that would try to probe them.

I also switch the link click to the shared `Kliknij` helper from `klik.h` instead of calling `QTest::mouseClick` on the centre of the link directly. This probably keeps click handling the same across the wizard tests. The other assertions stay as they are: no main window, one wizard show, no other windows, and a show time within the expected window.